When a recording is cut off and its video track is rebuilt, the plan for the tail keeps too few pictures. Today it drops every picture that a decoder would still be holding back at the cut, plus the rest of that B-frame group. Often those pictures are already complete and could be shown: their picture order counts run from the first one with no gap. We lose good frames at the end, and the reconstruction tests have to allow a per-case slack. The rebuilt file should keep exactly the pictures that can be shown without a hole, no fewer and no more.

As things stand, planTimeline decides how many pictures to keep using only the decoder's holding depth. For a cut pyramid like I0 P8 B4 b2 b6, it keeps just the first picture, even though counts 0, 2, 4, 6 and 8 are all present. The reconstruction test admits this through tailSlack: 5 or 6 pictures for the B-frame cases, 0 for the four-slice case. That slack hides how much is lost, and it would hide a real regression just as well. The underlying cause is that the planner does not know the spacing between consecutive counts. Without that spacing, it cannot tell a true hole from a picture that is simply not there.

My plan is to pass the stream's count step into planTimeline. When the step is known, the planner keeps the longest run of pictures from the first, in decoding order, whose counts together leave no missing value. If the next group's P16 arrives before 10, 12 and 14, the run still stops at 8, so 5 pictures are kept, not 6. When the step is 0 (unknown), the old holding-depth rule applies unchanged. I prefer this to raising or tuning the holding depth, because the depth is only an upper bound on reordering and says nothing about which counts are actually missing.

The step has to be proven, not assumed, so orderStepOf derives it from the counts and the period starts. The step is accepted only when the smallest difference between counts within one period equals the step a frame can have for that codec: 2 for H.264 and 1 for HEVC. If the smallest difference seen is larger, such as 4 in 0 8 4 16 12, the in-between pictures may just not have arrived yet, so the function returns 0. Counts are compared only within a period, because a new period restarts the counts and would otherwise produce a false difference.

The tests need to pin down several things. The kept count should be right for a whole pyramid, for the next group half open, for the next group complete, for a pyramid cut in the middle, for an unknown step, and for HEVC steps of one. orderStepOf should be checked for each codec, including the refusal cases and the per-period comparison. The recording test can then drop tailSlack and require exactly the number of presentable pictures before the cut. Its presentablePictures helper and the call sites that feed the step into planTimeline still need a look.